Building the partial pair-distance histogram is slow on large packings, especially in walled boxes. The loop takes a square root and works out a bin for every pair, even though most pairs lie beyond the cut radius and only feed throwaway spill cells. Each sphere also re-reads every later sphere's coordinates from memory. I want the histogram built substantially faster on every kernel path, including the AVX-512, AVX2 and portable paths. The counts must stay exactly the same, including under a pair budget that stops partway through a row, and for distances at or near the cut.

Today `HistogramRowKernel` handles one sphere against its partners [first, end) in blocks of `pair_block`. For every pair it computes the distance with `std::sqrt`, estimates the quotient with `reciprocal_dr`, and writes a target cell. That cell is a bin, the recheck cell, or one of the spill cells for pairs at or beyond `r_max`. It then increments every target. So a pair far outside the cut costs a square root, the whole estimate, and a memory increment. The outer loop walks rows i in order with partners i+1 up to the budget. Each row streams `positions` as packed `Vector3d` from index i+1 onward, so on a large packing every row pulls the whole tail of the array from memory.

The fix splits the block into stages. First, a branch-free loop computes only squared distances. Next, the pairs with squared distance at most a new `cut_squared` are listed at the front of scratch arrays, along with their classes. Only those listed pairs get a square root and a cell, through a `Bins` policy. The last stage does the increments and the recheck.

The cut needs care. `cut_squared` is r_max * r_max rounded, and any squared distance whose rounded root is below r_max is at most that value, so nothing that could land in a bin is dropped. Pairs between the true cut and this value still reach `target` and go to spill as before. With `_CMP_LE_OQ`, a NaN is simply dropped, and that is harmless.

For the listing I have three per-path variants. AVX-512 can compress doubles and 32-bit classes under a mask. AVX2 has no compress, so I use a constexpr table of `permutevar8x32` indices for each 4-bit mask. The portable path is a scalar loop that always writes and advances by the comparison. Each stores a whole vector at `kept`, and since `kept` never exceeds k, the write never passes the pairs read so far. The scratch arrays therefore need only `pair_block` entries.

On the portable path the vectors hold only two doubles, so dividing by `dr` is cheaper than the estimate plus recheck. `DividedBins` never produces a recheck. The vector paths keep `EstimatedBins`, which is the old arithmetic. The recheck loop now takes the root of `kept_squared[m]`, which gives the same value as before. `count_histogram_row` replaces the old `run_on_path` dispatch, and I still need to check that `run_avx512`, `run_avx2` and `run_portable` accept these kernels.

For memory, I first compute how many rows the budget covers and where the last row ends (`last_end`). I then copy the partners into a tile of `partner_tile` entries, laid out axis by axis. That is about 56 kB with the classes, so it stays in cache while every row counts its pairs against it. The counts are integer sums, so order does not matter. Several details must be right here. Only the last row is capped at `last_end`. A row is skipped once i + 1 reaches `tile_end`, or when its clipped range is empty. The tiles reach n if more than one row is examined, and otherwise end at `last_end`. The row pointers are offset into the tile, and classes come from `classes.data() + first`.

Tests should compare against the plain loops on a packing large enough to span several tiles. The budgets should stop inside the first row's second and third tiles, early in the second row, and deep in the rows, and `examined` must be checked as well. A packing with squared distances a few ulps either side of the cut should run on every path. The tests should also cover boxes tiny or huge enough that `dr` has no exact reciprocal or the squares lose their digits.